A finished movie export should get the same permissions as any other file the program writes, which is 0666 less the current umask. Today the export works in a temporary file that starts out private and then has its mode fixed afterwards. That fix-up reads the umask in a way that is not thread-safe. The result should also be pinned down by a test under more than one umask.

Right now the movie exporter's Writer builds a temporary file in the output folder with mkstemp, using the pattern ".name.XXXXXX". mkstemp gives that file mode 0600. In Commit, the code reads the umask by calling umask(0) and restoring it, then chmods the file to 0666 & ~mask. Only then does it rename the file over the output, or link and unlink when overwrite is off. Reading the umask that way briefly changes it for the whole process, so it races with other threads. The fileio layer already has CreateTemporary, which opens with O_CREAT|O_EXCL at mode 0666 and lets the kernel apply the umask. I'll move CreateTemporary out of the anonymous namespace, give it a prefix parameter, and use it here. I keep the ".name." prefix rather than kPrivatePrefix, because RemoveLeftovers deletes entries under that prefix and could remove a live export. The commit step can then use fileio::Rename or RenameNoReplace. When `taken` is set, the error reports EEXIST on the output.

The test exports under umask 022 and under umask 027, writing to a separate output name for each. It checks that st_mode & 0777 equals 0666 & ~mask, then restores the original umask.